The NDR encoding and decoding helpers (aligned little-endian integers, context handles, UTF-16 and raw byte runs, with a read failure that latches) sit privately inside the winreg message code. Any other RPC interface we add has to copy them, and the copies will drift. I want one shared NDR stream facility that winreg and future interfaces both use. Its failure behaviour on untrusted input must match what winreg relies on today, and every winreg request and response must encode and parse to exactly the same bytes as now.

Today the winreg message file defines two classes in its anonymous namespace. `Writer` pads to each primitive's own size, measured from the start of the stub, and writes little-endian `U16`/`U32` plus a `Handle` that copies `KeyHandle::bytes`. `Reader` works over a span of untrusted bytes. Any failed alignment or read clears `ok_` and keeps it cleared, so a parser like `ParseHandleResponse` reads every field and checks `AtEnd()` once. `Raw` and `Utf16` compare the requested count with what is left before they allocate, so a huge count in a hostile stub is refused cheaply. None of this is winreg-specific except the handle methods, which take and return the winreg `KeyHandle` type.

Because the classes are file-local, any other RPC interface would need its own copy. I'll move them into a shared `ndr` unit and have the winreg file import `ndr::Reader` and `ndr::Writer` with using-declarations. That keeps every call site in this file unchanged except the handle calls. I could have left the classes here and exposed them through a header, but then the shared layer would still depend on `KeyHandle`. A context handle on the wire is just a fixed run of opaque bytes in any interface, so the shared `Handle` should deal in that byte array. Winreg then wraps and unwraps it: `w.Handle(parent.bytes)` when encoding, and `response->handle.bytes = r.Handle()` when parsing. This assumes the shared reader returns the same fixed-size array type that `KeyHandle::bytes` uses. I need to check that it does, so the assignment compiles without conversion.

The move has to preserve behaviour exactly. Alignment stays relative to offset zero of the stub, not to the buffer's capacity. `Align` in the reader must still fail, rather than read past the end, when the padding would overrun. `Has` must still latch. When the reader fails, `Handle` should still return a zero-filled array, because the old code returned a default `KeyHandle` in that case. `Utf16` must keep its `count > Remaining() / 2` check ahead of the resize. `Raw` must still check `Has(count)` before assigning. `Remaining()` returning zero after a failure is also relied on, so that stays as it is.

With `memcpy` gone from this file, `<cstring>` is no longer needed here and moves with the reader. The new header has to be added to the build alongside its source file if it has one. Any existing tests of the reader or writer internals should probably move to target the shared unit directly. Other files that might have their own copy of these helpers are worth a look to see whether they can switch too. That is separate from this step, though.

I'll leave the winreg constants, the referent IDs and `kMaxValueDataBytes`, where they are. They describe the winreg message layout, not the NDR primitives. The same goes for `WriteCountedString`, `WriteEmptyStringBuffer` and `ReadStringBuffer`. They mix generic conformant-array encoding with winreg's string conventions, and generalising them would be premature until a second interface needs them.

Tests should pin down byte-for-byte output of `EncodeOpenKey`, `EncodeEnumKey`, `EncodeQueryValue` and `EncodeCloseKey` against fixed expected stubs, so the refactor is proven neutral. For the shared reader, tests should cover:
- an odd-offset `U32` that must skip padding;
- a stub truncated inside the handle, which must fail `ParseHandleResponse`;
- trailing bytes that make `AtEnd()` false;
- a UTF-16 or raw count far beyond the remaining bytes, which must fail without a large allocation;
- a failure that stays latched through later reads;
- a handle round-tripped from `Writer` to `Reader`.